The parameterised test tables for register descriptions, frame descriptions and refused capture files have been stretched by the auto-formatter into tall columns. One field sits on each line, so a single case can span eight lines. That makes the tables hard to scan, and it hides the way the cases differ from each other in one or two fields. I want each case to read as roughly one row again, so a reviewer can compare cases at a glance. The formatter should leave these tables alone from now on. The test data and behaviour must stay exactly the same.

Today the three `INSTANTIATE_TEST_SUITE_P` blocks in this file, `Map`, `Frames` and `Files`, are laid out the way clang-format wants. Whenever a `RegistersCase` or `FrameCase` brace initializer does not fit on one line, the formatter breaks it into one argument per line. The `FrameCase` entries suffer most. Each has eight fields: the ADU bytes, a `Direction`, a register span, function text, register text, description text and two booleans. Most of them end up as eight-line stacks, which makes it nearly impossible to see, for example, that the third case differs from the second only in its empty span, "?" and "0x0001".

These tables are data, not code, and the formatter has no notion of rows. So I will wrap each table in `// clang-format off` and `// clang-format on` and hand-lay them with one case per line. Where a case is too long, I wrap it onto a second line that is aligned just after the opening brace. Disabling formatting per region is narrower than touching the project style for everyone. It also stops the next reformat from undoing the layout. Another approach would be helper factory functions to shorten each case, but that adds indirection just to fit a line width.

To keep `FrameCase` rows short, I will add a local `using D = Direction;` before the `Frames` block and write `D::Request` and `D::Reply`. It sits at namespace scope in the test file, so it only shortens these lines. I need to put the alias outside the clang-format-off region or just before it, and make sure nothing else in the file already uses the name `D`.

Long string literals are one edge case. Two `RegistersCase` texts, for address 8 and address 0, are too long even for a hand-laid row. I will split them with adjacent string literal concatenation, so the compiler joins them back into the same text. I have to place the break so that the space between words is kept. "настройка: " keeps its trailing space before "демпфирование", and "заводской номер: " keeps its space before "-2147483647". Otherwise the expected strings silently change and the tests fail, or worse, start checking something else. The `Files` block also carries a name generator lambda after `testing::Values(...)`. It has to stay inside the off region, and the `on` marker goes after the closing `);`. The companion framer test table gets the same treatment, so the style matches across test files.

Nothing outside the tables changes. The comment about 1.2345 being 3F 9E 04 19 stays with its cases, and every value, count and expected message is carried over verbatim. The `PcapRefusal` case names, such as "CutInARecordHeader" and "BigEndianNanoseconds", stay identical, so the generated test names do not move.

For verification, the suites should build and report the same number of instantiated cases as before, with the same names, and all should pass. The real check is that each expected string compares byte-for-byte as before. A concatenation slip would show up as a failure in `SpeaksTheInstrumentsWords` for the register 8 or register 0 cases. I will also run clang-format over the file and confirm that it leaves the marked regions untouched.